When a progress handler receives the update for a movie's last frame, the movie's bind state does not yet report it as finished. A handler that reacts to that update, for instance by starting the movie, sees it still loading. The last-frame progress report should come only after the movie is fully bound and marked finished.

In BindNextFrame, once bound reaches GetFrameCount(), the code sets BytesLoaded to the file length. It then calls the progress handler's ProgressUpdate with bound equal to the total frame count. Only after that does it freeze ResourceBinding and set the bind state to BS_Finished with BSF_Frame1Loaded and BSF_LastFrameLoaded. So inside the callback, GetBindState() still shows the old in-progress state, and ResourceBinding is not frozen. The fix is to move the ProgressUpdate call after the freeze and SetBindState, and before pBindData.Clear(). The handler then sees a finished movie, and the report still goes out before the data reference is dropped.

The report's arguments stay the same: BytesLoaded, file length, bound and frame count. Only the order changes. A test should install a task manager that holds load tasks until the test has the definition, load a movie with two frames, and run the tasks. It should then check that the handler records exactly one state at FrameLoading == TotalFrames, equal to BS_Finished | BSF_Frame1Loaded | BSF_LastFrameLoaded.